Today the game learns only one preferred locale from the system: the first entry of LANGUAGE, or the single locale the SDL backend reports. If the game has no translation for that language, it cannot fall back to the user's second or third choice. It should get the user's whole ordered list of preferred locales, so language selection can honour those fallbacks.

Right now PreferredLocale returns a single string. It asks the backend's preferredLocale hook first, then falls back to LocaleFromEnvironment. That function picks LC_ALL, LC_MESSAGES or LANG, returns empty for C/POSIX, and otherwise returns only the first non-empty LANGUAGE entry. So "fr:de:en" collapses to "fr", and the later choices are lost even though the user listed them on purpose. The fix is to return vectors all the way down: the header functions, the backend table's hook and the SDL implementation. Keeping the single-string API and adding a second call would duplicate the parsing for no gain.

The semantics stay the same in every other respect. An unset or C/POSIX message locale still yields nothing, and empty LANGUAGE entries such as "::de" are skipped. When LANGUAGE gives no entries, the message locale itself becomes the one entry. In PreferredLocales I drop every entry without a language, both from the backend's list and from the environment's. The environment is used only when the backend list ends up empty. Callers of the old name, probably the language chooser, still need a look. Tests should pin down "fr:de:en" keeping its order, LANGUAGE being ignored under LANG=C, and empty entries being skipped.